The highlight colours for current and expired events are kept as "rgb(R,G,B)" strings. Each place that uses them has to parse that text back into a colour. The settings dialog parses it to open the colour picker and then formats it again. The main window parses it before colouring the table rows, and if either string fails to parse it skips colouring altogether. I want both colours held as real colours from the settings onward, so that nothing downstream parses or re-formats text. Unreadable text should never silently turn off row colouring.

Right now SettingDialog stores effectiveColor and expiredColor as QString. ChooseColor takes a QString pointer, parses it with EventRowText::ParseColor, falls back to white if that fails, runs WindowModal::ChooseColor, and writes the result back with the dialog's own static ColorText. FillForm and the two click handlers put those strings directly into the button stylesheets. On its side, MainWindow::ColorRows parses both option strings and returns early if either is bad. So the text format ends up as a contract shared by three places, and a single malformed value quietly stops rows from being coloured.

The fix belongs in ESettings. Its getters and setters for the two colours should deal in QColor, and it should own the "rgb(R,G,B)" formatting, since it is the component that writes the options file. I'll move ColorText from the dialog to a static ESettings::ColorText. I'll still need a textual form for the button stylesheets, and a static on ESettings gives me that without bringing back a dialog-level helper. Once that is done, the dialog members become QColor and ChooseColor just forwards the pointer to WindowModal::ChooseColor. The white fallback and the include of eventrowtext.h can go. ColorRows keeps only its null check on Opts and reads the colours directly.

Some things change alongside this. The dialog header needs QColor included and the new member types. The tests that call SetEffectiveColor with strings must pass QColor(0, 128, 0) and QColor(0, 0, 255) instead. How ESettings deals with an unreadable colour in the stored file is now entirely up to its loader. I still need to look at what it falls back to there, because the white default in the dialog is going away.

For tests, the row-colour check should continue to give "#008000 #ff0000 #008000" after the effective colour is set to green. After switching the effective colour to blue at runtime through AppOptions()->Change, it should give "#0000ff #ff0000 #0000ff". That shows a QColor set on the settings reaches the table with no string round trip in between.